Firing a rule does more work than it needs to on two paths that run very often. Each time a firing asks for the rule's name as a value, the cached value is compared with the current name string. Each time a binding's value is read from a fact's slot, the slot is looked up again in the fact's template. I want both reads to be cheap in the common case. Results must not change: a rename, made through the rule or through the engine, must reach the next firing, and a change to a template's slots must still be honoured.

Today `RuleNameValue` rebuilds the string value when it is null or when its `Text()` differs from `rule_name_`, so every call pays for a string comparison. That comparison exists only because the name can be changed in several places that never touch the cache: the constructor, `SetRuleName`, and `TInferenceEngine::RenameRule`, which writes `rule->rule_name_` directly. I'll route every write through one private `StoreRuleName` that sets the name and clears `rule_name_value_`. The check can then be a plain null test. The engine's `RenameRule` has to call it too, or an engine-side rename would leave a stale value behind.

`BoundValue` currently resolves `binding.SlotPosition().IndexIn(fact->Template())` on every read. The slot position probably already caches an index per layout serial. So I'll add `TFact::PeekSlot`, which reads in place only when the fact's layout is present and not superseded and the position's cached index matches that layout; otherwise it returns null. I use it only when the binding has `NoSubIndex`, and only for facts that are exactly the engine's own fact type, which is the `TFact::Exactly` check. Any null result, including an empty slot, falls back to the existing path, so behaviour stays the same.

Tests should cover a rename between firings made both through the rule and through the engine, with each firing seeing the current name. They should also show that `PeekSlot` returns null before the position has met a layout and again after a template change. It should read in place once an ordinary read has brought both the fact and the position up to date.